Under a benchmark, the test cluster server costs more per call than it should. Every call's record keeps its own full copy of the method path and client metadata, even though the calls of one channel nearly always send the same ones. A long run of small calls therefore piles up duplicate strings. Calls served by unary handlers also copy the metadata and the request again as they are answered. I want that per-call overhead cut, while every recorded call and every handler still sees exactly its own path and metadata. Setting a reactor for a path, or removing its handler, must still replace a unary handler.

Today `CreateReactor` calls `pick`, which takes `mu`, takes a script and copies the path's `Handler` and `ReactorFactory` std::functions. It then calls `open_record`, which takes `mu` again. That record is a `StoredCall` wrapping a whole `RecordedCall`, built from `context->method()` and a fresh `Metadata` copy of `client_metadata()`. `set_unary_handler` registers a blocking `Handler` and also a `ReactorFactory` that builds a `UnaryReactor`. That reactor records the request through the `Recorder`, converts `in_` to a string again, and copies the client metadata into yet another `Metadata` before calling the handler. So for every unary call the path and metadata are materialised at least twice, and the handlers' closures are copied on every call.

I'll give `StoredCall` shared, immutable `path` and `metadata` pointers, with its own `finished` and `status`. Paths get interned in a map keyed by string with transparent lookup. For metadata I only keep the last one seen and reuse it when the new call's headers match it entry for entry. A full cache of every metadata set would cost a lookup and grow without bound. The common case is one channel sending the same headers over and over, and a single-entry check covers that cheaply. The comparison walks both containers in order. That is probably correct because both are keyed multimaps, but I should confirm that equal-key order cannot differ. This interning runs under its own `shared_mu`, never held together with `mu`, so it adds no contention to the main lock. `snapshot` rebuilds a `RecordedCall` by value, so `calls()` still hands out independent copies.

Behaviours become `shared_ptr<const ...>`, so a call takes its own with a reference count instead of a std::function copy. `pick` and `open_record` merge into one `start` that takes `mu` once. Unary handlers move to their own `unary` map instead of being wrapped as a reactor factory. `CreateReactor` builds `UnaryReactor` directly from the record. The reactor then converts the request once, keeps the string for small messages, and keeps the received `ByteBuffer` for ones of `kHeldMessage` or more, mirroring what `Recorder` does. It pushes that onto the record under `server_->mu` and builds the `UnaryRequest` from the record's path and metadata. Its own `finished()` sets `finished` and `status` under `mu` and notifies `changed`, as `Recorder::finished` does. Scripted calls still bypass the unary handler, because `start` only looks at `unary` or `reactors` when no script was taken.

Because unary handlers are no longer stored in `reactors`, the replacement rules need care. `set_handler`, `set_reactor` and `remove_handler` must all erase the path from `unary`, and `set_unary_handler` must erase any reactor. Otherwise a later `set_reactor` would be silently shadowed by an older unary handler. When the factory declines by returning null, the call falls through to `Call` with the path's blocking handler. After `set_reactor` replaces a unary handler, that blocking handler is still the unary one's blocking form, so it still answers. I keep that behaviour as it is.

`Call` keeps copying `path_` and `metadata_` from the record, just through the pointers now. Its `answer` dereferences the shared handler. The path with no handler at all still needs a look: `handler_` is then null, so `answer` must not be reached without one. I'll check how that path behaves today. The `Recorder` used by custom reactor factories changes only in writing the flattened fields.

The tests should pin down that sharing never leaks one call's data into another. That means a sequence of calls across two paths with metadata that has the same keys and sizes but another value, then empty metadata, then an extra key, then a repeat. Each handler response and each recorded call must carry its own path and headers. A second test should check that a declining reactor set after a unary handler falls back to the blocking form. It should also check that `remove_handler` after a re-registered unary handler yields UNIMPLEMENTED without invoking it.